The code that opens files beneath a directory keeps its own private read-only file wrapper, which duplicates the platform's regular file handles and can drift from them. Files it opens should behave like any other handle. Windows-side code also needs the same way to wrap native handles it opens.

Right now, on the POSIX side, the beneath-open code wraps the descriptor it verifies in `checked` in a local `ReadOnlyFile`. That class reimplements read with EINTR retries, seek, position, size via fstat, and close, and refuses `Write` and `SetSize` with EBADF. `PosixFile` in the POSIX file system source already does this job, so I will expose a small adoption entry point in a new shared header. It will take a descriptor and return a `FileHandle` backed by `PosixFile`, and the beneath code will call it and drop its copy. Writes will then reach `PosixFile`. On a descriptor opened read-only they probably fail at the kernel with EBADF, but whether `PosixFile` reports that the same way still needs a look.

On Windows I will add the matching adoption overload taking a raw handle and returning a `Win32File`. I will also expose the file's internal `errnoOf` and `wide` helpers, so a Windows beneath-open implementation can map `GetLastError` codes and build wide paths without copying them. Tests should check that a file opened beneath a directory reads, seeks and reports size as before, and that a write on it fails with an error rather than succeeding.